Several headers under tvl_ios have moved into new subdirectories: the invitation managers and reformers into joined/ and shared/, the network protocols into network/request/, and the UI widgets into ui/lists/, ui/feedback/ and ui/input/. The header for TVLOtherActivityVC still includes the old paths, so it no longer compiles. Its includes need to point at the new locations, with no change in behaviour.

The TVLOtherActivityVC header includes TVLJoinInviteListAPIManager.h from invitation/launch, RTAPIManagerProtocols.h from network, and TVLRefreshTableView.h straight from ui. After the reorganisation those headers live in invitation/joined, network/request and ui/lists. This is a pure relocation. The declarations stay the same, and the class still derives from TVLBaseViewController and ui::TableViewDataSource. So I only need to rewrite the paths. I'm not adding forwarding stubs at the old locations: the sibling headers for TVLMyParticipateViewController and TVLMyCollectionVC are moving to the new paths too, and stubs would leave two valid spellings of each include.

Because of the new path, the join-invite include now sorts above TVLOngoingInviteManager.h in the joined group. I'll reorder it to keep the list alphabetical. TVLOngoingInviteManager.h is already under invitation/joined, and shell/TVLBaseViewController.h has not moved, so both stay as they are. Anything else still pointing at invitation/launch, invitation/feed or the flat ui/ paths also needs fixing. A full build of every target is the real check, and it should turn up any include I've missed.